The meter stage and its display rounding are moving into vector lanes: all the meters are rounded at once, and the step uses wider instructions where the processor has them. The header promises both give results identical to the bit to the one-by-one rounding and the paired step. Nothing tests that promise yet. A rounding slip on a half, a lost sign on a tiny reduction, or a drift in a level-control state would reach the display or the audio path without any test failing. I want tests that pin this equivalence down exactly, not within a tolerance.

The existing tests check the scalar `roundedForDisplay` on a few points. They check that 0.05 shows as 0.1, that a reduction just under unity gain keeps its negative sign, and that `gainDb (0.0)` is minus infinity. The array overload is a separate path. It multiplies by ten and rounds with the 1.5·2^52 add-and-subtract trick, which rounds ties to even. It then moves exact halves away from zero and gives a zero result the sign of the input. Lanes whose tenths are not below 2^51 fall back to the scalar form. None of that is exercised today.

For the rounding test I want exactly the inputs where those steps could disagree with the scalar code. These are halves on both sides of zero, such as ±0.05, 0.15, -0.25 and 0.25, and values just below a half. They also include ±1e-300, which must come out as signed zeros, and ±2^51/10, which sits at the edge of the fallback. Beyond that come 123.45, 2.5e14 and 1e300, plus both infinities and NaN. On top of these I add 30000 random decibel values between -60 and 10. Every third one is snapped to the 0.05 grid, so ties come up often rather than almost never. I slide a window of `numMeters` along the list instead of taking disjoint blocks. That way each value away from the ends of the list passes through every lane position, including both halves of a pair and any pair that falls back. Comparing with `memcmp` catches -0.0 against 0.0. NaN has to be compared by NaN-ness, because its bits need not match.

The second test covers the whole stage. A tolerance would defeat the purpose, because the header says the wide and paired steps agree to the bit. I build two harnesses and force one into paired lanes with `useWideLanes (false)`. That has to be done for the stage and for the level-control bank, since the step drives the bank as well. Then I feed both the same programme and compare everything observable after each sample. That means the meter display pairs, the gate flags, the whole bank state and `bandActivity`, all but the gate flags bytewise.

The programme has to move every input the stage reads. Otherwise a lane that is wrong only for some input could pass unnoticed. It switches between loud and silent every 12000 samples, so the gates and band activity go through transitions. Tones at several frequencies feed the codec output and each level-control band. The weighted level follows a slow sine, the limiter divisor ramps with a period of 500 samples, and gain reduction and activity differ per band. A seeded `mt19937` jitter is added identically to both harnesses so that values do not repeat exactly. Over 96000 samples the filters and smoothers have time to accumulate any divergence.

On a machine without the wide instructions, `useWideLanes` probably already leaves both instances paired. The test then passes trivially there. That is acceptable, because the claim only matters where the wide path runs.

The file needs `<algorithm>` for `copy_n`, `<cstring>` for `memcmp`, `<random>` and `<vector>`. I use `ASSERT` rather than `EXPECT` inside the loops, so a mismatch stops at the first failure with the input or sample index in the message. Otherwise a single mismatch would flood the output with thousands of failures.